Running an estimate currently requires whoever owns the project state to assemble every piece the estimate needs by hand. A new command-line batch tool must estimate a saved project without the GUI, so an estimate should be startable straight from the workbench, using its model and settings.

Today EstimateCommand takes only an EstimateContext. That is a bundle of references to the model, raw data, parameters, files, texts, ports, the startup directory, and the editor and beep settings, all of which the Workbench owns. Each caller has to pull these out one by one in the right order. A batch front end, likely built on the batch ports the new tests exercise, would repeat that wiring. I'll add a second explicit constructor taking a Workbench& that delegates to the existing one, so the context-based path stays exactly as it is.

The Workbench has no accessor for its ports yet, so I need to add ports() alongside files(). The header only needs a forward declaration of Workbench; the source file includes Workbench.h. The start directory comes from folders().startupDir, and editor and beep come from settings(). The batch tests should pin down an end-to-end estimate of the ECSI example that prints the expected values and keeps the .pls and .out files. They should also check non-zero exit codes when arguments or the data file are missing.